During an upload, the worker threads (the connection thread and the upload thread) update the "Atual" and "Total" progress bars and their percentage labels themselves. Every step takes a lock and then touches the window, so a slow or busy window can hold up the transfer. Progress updates from the workers should never wait on the window. Each front end should redraw the bars and labels at its own pace, on its own loop's thread, and only when something has changed. A reader must never see a position paired with the wrong maximum.

Today `ProgressBars` keeps four counters under one `mutex_`: `currentPosition_`, `currentMax_`, `totalPosition_` and `totalMax_`. Each mutator takes the lock and calls the private `show()` with the mutex held, and that call writes to the four `ui::Control`s. Whichever worker moves a bar also pays for the window update and waits on the lock while another thread draws. That coupling is the problem. The workers now include the Ethernet listening thread as well as the connection and upload threads.

I want the workers to only move numbers, and the front end to pull. Each bar becomes a `Counter` that packs position and max into one `std::atomic<std::uint64_t>`. A single word means a step and a read always agree, so `step()`, `setMax()` and `fill()` become compare-and-swap loops that keep the position inside the bar. I could use two atomics per bar, but then a reader could see a new max with an old position. Keeping a mutex just for the counters would bring back the waiting I am trying to remove. `show()` becomes public and compares against `shown_`, an optional last `Reading`. It only touches the controls when the reading changed. The empty optional makes the first call always draw. `show()` gets its own `showMutex_` because more than one thread might call it.

The .cpp needs the packing and CAS loops, and every front end loop needs to call `show()` periodically. I still need to check where those loops live. Tests should cover that pack and unpack round-trips. They should also check that `step()` past max stays at max, that `setMax()` below the current position clamps it, that `read()` after `setBothPercent` gives matching bars, and that a second `show()` with no change leaves the controls alone.